An HTTP session serves only one request at a time per host, so concurrent requests to the same host, such as image downloads, queue behind each other. Waiting for a connection also uses up that request's resource time-out. The session should allow a configurable number of connections per host and start the resource time-out only once a connection is in hand.

Right now the session keeps one lane per scheme, host and port. `acquire` waits until that single lane is not busy, so every other request to the host is serialized. `send` computes the `resourceTimeout` deadline before the lane is acquired, so a request that queues behind a slow one can time out before it is even sent. I will add a per-host connection limit to the configuration. It defaults to 1 so existing sessions behave as before, and a 0 is treated as 1. `acquire` will then hold a list of lanes per key. It prefers a free lane that already has an open connection, opens a new lane while the count is below the limit, and otherwise waits.

`resourceTimeout` will still cap the wait for a free connection. A fresh deadline will then start from the send, and the configuration comment needs to say both. The image loader should use the new setting and match its download workers to it. Tests should pin down two things. First, with three connections four requests get exactly three in flight, and three server-trust checks happen. Second, a queued request no longer fails because its wait counted against its own time-out.